Shop statement values are built as raw text today: callers pass pre-quoted strings such as "'O''Neill'" or "null". A forgotten escape lets ERP text reach SQL unescaped. Any value passed as plain text should fail to compile, and the tests that build shop rows must be updated to match.

Right now the image-row test in this file builds its `cover` column from strings: "1" for a cover, and for the non-cover image "Null" on the higher PrestaShop level or "0" on level 0. Those strings go through `FilasImagen` straight into the statement text. With the value type becoming `ValorTienda`, and plain text no longer constructible into it (a QString, const char* or QLatin1String will not compile), this test has to say what it means. So the covers become `ValorTienda(1)`, the level-0 non-cover becomes `ValorTienda(0)`, and the other level uses `ValorTienda::Nulo("Null")`. I keep the "Null" spelling because the rows should probably read exactly as before. Both branches of the ternary now have the same type, so it still compiles cleanly inside the tuple list.

`FilasImagen` probably needs its parameter changed to `ValorTienda` as well. That needs a check. The test's behaviour must stay the same on both levels: the undecodable cover's rows go away, and image 121 becomes the cover.